The conjugate-gradient solver, its symmetric matrix and pattern types, and the incomplete-Cholesky factor sit inside the gelmar engine's own include tree and namespace. Yet nothing in them is specific to gelmar, and the node-matrix benchmark and the kernel tests use them directly. They should be a shared library of numerical kernels, reached through the common include tree under their own namespace. Then other engines and tools can use them without pulling in gelmar. Every current user, including the node-matrix benchmark, must build and behave exactly as before.

The node-matrix benchmark builds a Model grid (12 per side when SUITE_BENCH_SMALL is set, 100 otherwise). It assembles a SymmetricPattern and a SymmetricMatrix from the grid edges, factorises with IncompleteCholeskyFactor and runs SolveConjugateGradient. It measures per-iteration cost against a streaming pass and the time to reach 1e-4 accuracy, and compares against Eigen. Today it includes "gelmar/kernels/ConjugateGradient.h" and pulls everything in with `using namespace gelmar`. As a result it names Index, Column, SolverState, SolverHooks and the rest bare.

The kernels are moving to the common tree under a `kernels` namespace. The matrix implementation is already being written as `namespace kernels` with "common/kernels/SymmetricMatrix.h". Once that happens, the old include path and the gelmar namespace no longer provide these names, so this file stops compiling. The fix here is mechanical: point the include at "common/kernels/ConjugateGradient.h" and switch the using-directive to `kernels`.

I could simply swap the using-directive and leave the bare names, which would be the smallest edit. I prefer to spell out `kernels::` on every kernel type anyway: Index, SymmetricPattern, SymmetricMatrix, IncompleteCholeskyFactor, SolverWork, SolverState, SolverHooks, Column and BuildSymmetricPattern. That matches how the engine files now write them, in WorkArrays and in the pattern-building code, which qualify each use. It also means a reader sees at once which Index is meant. This file includes Eigen, which has its own Index type, so I would rather the integer type be explicit than rely on how the directive resolves it. I keep the using-directive so SolveConjugateGradient and the remaining calls still resolve without further churn.

Nothing in the arithmetic changes. Node still returns -1 for i <= 0 or i >= n, and Unknowns is still (n-1)(n+1)(n+1). The readOnly byte estimate still uses sizeof(Column) + 8 per lower entry, plus the diagonal and the factor's grid lower count. The solve limits stay {20000, 1e-11, 1e-8, 1e-8} and {k, 0, 0, 0}. One thing to watch is sizeof(kernels::Column). If the move changes the Column type's width, the stream comparison would shift quietly, so I should confirm the type is carried over unchanged. The catch of common::EngineException stays as it is, since ErrorCode already lives in common.

Other users have to follow in the same step. WorkArrays.h includes the kernel header and declares its members and AllocWorkArray with the types. WorkArrays.cpp resets the factor and solver work. The matrix-pattern code returns an EscCheck from EngineEsc and builds the pattern. All of these need the new path and the `kernels::` prefix. The kernel tests get a helper header in `kernels::test` that builds small systems, random SPD matrices and grid Laplacians. The build files must move the sources into a common kernels library that gelmar and the benchmark both link, which still needs a look. Include orderings in the touched files get tidied alphabetically while I am there.

As for checks, the benchmark should build and run in small mode. The iteration count and reference agreement should match what the kernel gives for the same grid, since no numerics move. The kernel unit tests, now written against `kernels::` through the new helpers, should show that a tight solve of a grid Laplacian and of random SPD systems still agrees with a dense Eigen solve. They should also confirm that Element throws for a pair outside the pattern and that FixZeroDiagonals turns zero diagonals into 1.0.